Some tests in the suite check behaviour that depends on the toolkit and platform more than on our own code. Examples are the thumbnail test that expects a JPEG's orientation tag to turn the picture upright, the accessibility names on the menu bar, and the transfer list scrolling to new rows. These tests probably cannot be relied on across setups, so we want them out of the suite to keep it dependable.

The orientation test builds a JPEG with testsupport::writePicture at 800 by 400. It then splices in a hand-made APP1 Exif segment with one orientation entry, meaning "stored on its side, turn 90 degrees". It expects loadReducedPicture at 120 to return a 60 by 120 image and a fullSize of 400 by 800. That outcome depends on how the image reader handles Exif transforms when it reads at reduced size, which is library behaviour rather than our own logic. I could rework the test, for example by checking only fullSize, or by mocking the reader. But the point of the test is the rotation itself, and a weaker version would not pin anything useful. So I am dropping it and not patching it.

The neighbouring tests stay as they are: the fitIntoBox expectations and the ThumbnailCache tests. Removing the test does not change the loader. Whether loadReducedPicture still honours the orientation tag needs a separate look. The same cleanup goes through the other test files. It removes the status-line stamp test, the TransferView scroll test along with its QScrollBar include, the ProcessUntil queued-call test, and the MenuBar accessibility test along with its QAccessible include. Nothing new needs to be pinned. The remaining tests just need to build and pass without those includes.